When the NNTP server drops the connection or a socket read fails partway through a session, the client just stops reading with no message and exits as if everything went fine. Users need a clear diagnostic for a lost connection or a read error, so an interrupted fetch is visible and is not mistaken for a clean finish.

Right now `NntpConnection::Read` sets `endOfStream_` and returns -1 on several paths without saying anything. A plain socket read that returns 0 (peer closed) or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR is silent. A call made after the stream has already ended, or after the connection is closed, is also silent. On the TLS path only `kTlsFailed` reports anything. A `kSocketFailed` result and an orderly close fall through with no output. I'll add a `ReportLost` that prints "server closed connection... aborting!" for the close cases. For real socket errors I'll reuse `ReportFailure` with the errno. On the TLS path I have to save errno right after `ReadTls`, before anything else can overwrite it.

These reports will probably reach callers that currently treat an aborted run as success. The fault trials should now expect exit status 1 when deliveries fail or the server refuses articles. The status change itself likely lives in the pipeline engine, which needs a look. Tests should check that the message text appears on stderr when the server hangs up mid-stream, and that a genuine read error goes through `ReportFailure` rather than being reported as a lost connection.